Panels and views look up "the current document" through a process-wide main-window registration. Every test, benchmark and the app itself must register and unregister a frame, or panels quietly lose their document. Each panel or view should instead work with the document it is given, so no global setup or teardown is needed.

The frame test helper's OpenFrame calls DocumentAccess::SetMainWindow right after building CMainFrame, and CloseFrame clears it before resetting the document. The panel fixture keeps a FakeFrame for the same purpose. The app's InitInstance and destructor, and the benchmark's BenchFrame, do the same. All of this exists only because the panels and the view probably ask DocumentAccess for the active document. Once the document is handed to them directly, with CMainFrame already built from document.get(), the registration does nothing useful. I drop the include and both calls here rather than keep them as harmless leftovers, because they would keep the global alive.

The same shift has to reach the other callers. The panel fixture now exposes a `handed` pointer, and CreatePanel calls SetDocument with it. The withoutDocument tests null `handed` instead of clearing the main window. The frame itself has to pass its document to its panels, which is worth checking. Tests should still pin down three things: a panel with no document shows empty check states, its edits leave the surface flags untouched, and no view updates are sent.